In the build wizard, typing `?` into a text field such as a tag or build argument toggles the help screen instead of inserting the character. The mouse wheel also does nothing over the build output. Users should be able to type `?` in fields and scroll the output with the wheel.

Right now App::handle_event routes only key presses to handle_key, and handle_key toggles show_help_ on `?` before the view sees the key. On the Configure step the wizard appends any non-control character to its input, but `?` can never reach a tag, argument or format. Mouse events are dropped altogether. I want the wizard to report when a printable key counts as text, through takes_text(). The `?` check in the app then skips the toggle only while help is closed and a wizard that takes text is the current view. If help is already open, `?` still closes it, so nobody gets stuck with help open.

For the mouse, I forward MouseEvent to the wizard's handle_mouse, but only when the view is a BuildWizard and help is closed, so the wheel does not scroll output hidden behind the help overlay. I leave the other views alone. Wizard tests should check that a wheel notch scrolls three lines and that a Moved event does nothing. The app needs a test that `?` types on Configure and still toggles help on the other steps.